The palette tests run under the generic texture-fixture suite name, so in test output and filters they mix with everything else that uses the shared texture fixture. Font loading and releasing is about to get its own tests on that same fixture. Each area should report under its own suite name, so results stay readable and can be filtered per area.

Right now this file pulls in textest::TexTest with a using-declaration, and all three palette tests are written as TEST_F(TexTest, ...). TEST_F uses the fixture's name as the suite name, so every test built on the shared fixture lands in one suite, whichever file it lives in. With LoadFont and FreeFont coming, font tests will probably use the same fixture. Leaving everything under TexTest would lump palette and font results together. Test names would also have to stay unique across files.

I don't want to subclass the fixture per file, because that adds classes with nothing in them. A type alias, PaletteTest = textest::TexTest, is enough. TEST_F only needs a type name, and gtest accepts one fixture class under several suite names. The test bodies keep using Put, CreatePlt, IsUniformPlt and the error-text checks unchanged. No behaviour changes, so no new assertions are needed. The three tests should now be listed under the palette suite name. Any filters or scripts that match TexTest.Palette* probably need a look, and the font tests can take their own alias the same way.